The status bar works out the session's success percentage on its own from the right and answered counts. That rule should live with the session's tallies, not in a widget. Then the figure is defined once, can be tested without a window, and the status bar only displays the percentage the session reports.

Today TLineaPuntuacion::PonResultado takes the question's hits and blanks and the session's Acertadas and Contestadas. Escribe then derives the percentage itself, in int64_t, as (Aciertos·200 + Total) / (Total·2), which rounds half up. Meanwhile the session class is being closed off behind operations, including the tallies and the correction of the question on screen. The last bit of scoring arithmetic left in the UI is this percentage. I want the status bar to be purely a display, so PonResultado takes the percentage as a further argument and keeps it in the session count alongside the two tallies. The question count gets 0 there; it never shows a percentage.

Escribe still prints the session part only when Total > 0, so a zero percentage passed with no answers never appears. Every caller of PonResultado, probably only the main window, needs updating to pass the session's value. The session side must keep the same half-up rounding, with a wide type so large counts don't overflow. A test should pin that rounding down, for example 1 of 3 giving 33, 2 of 3 giving 67 and 1 of 2 giving 50. It should also check that the status line shows exactly the value it was given.